When a helix fatigue analysis cannot read one of a load case's response series, the error output names the series and the key and series files, but not the load case or the place in the fatigue input that asked for that series. A user with many load cases has to search the input by hand to find the bad identifier. The message should also give the load case number and, when the identifier came from the fatigue input, that input's file name and line number, so the user can go straight to the line to fix.

Today read_window calls ZRTSDAF for one identifier. When istat comes back nonzero it prints the read-error header and the key-line diagnostics from KEY_LINE_BEYOND_SERIES_LINES, then returns false. It has only the identifier string to work with. read_case_series calls it for the two curvatures, the tension and, when pressure applies, the contact pressure, and it knows the load case k, but it never passes k on. So the output stops at the read-error line or at the key-file remark, and nothing points back to the fatigue input.

The missing piece is provenance. The fatigue input reader already tracks s.nline while it reads each identifier, so I record the line in per-case arrays Y_CURVATURE_LINE, Z_CURVATURE_LINE, TENSION_LINE and CONTACT_PRESSURE_LINE. I also keep the FOLDER-prefixed input name in INPUT_FILE on FatigueLoadCases, so the analysis needs no access to the reader's state. ADD_FATIGUE_LOAD_CASE pushes 0 into each array and CLEAR_FATIGUE_LOAD_CASES clears them, matching the ID arrays. The local-helix ranges build all four identifiers from one line and store that line four times. single_case gives no contact pressure, so that entry stays 0. I could rebuild this information inside the analysis, but the reader is the only place that knows the line, so storing it next to the identifiers is simplest.

In this file, read_window takes k and the line. A small helper, series_origin_lines, always writes "Load case.....: " with k. If the line is 0 or less it stops there. Otherwise it writes the file name and line number using the existing file_name_line and line_number_line helpers, so the format matches the other location lines. I print these lines after the key-file diagnostics, so the existing output keeps its order. The non-finite branch used a local called k, which now shadows the parameter, so I rename it to j. That branch already points to a time step in the series file, so I leave its output as it is. Only the ZRTSDAF failure gets the new lines. read_case_series stays one chained && expression. I pull the curvature factor into a local to keep the lines short.

Edge cases: a case whose identifier has line 0 prints only the load case, which is the right outcome when no input line exists. INPUT_FILE carries the FOLDER prefix after ADD_FOLDER_PATH, so tests should check only its suffix. Unrelated but related in spirit, the conditions reader gets INPUT_FILE too, and the driver names that file when no conditions are left to analyse.

Tests should pin down two things. First, an unknown identifier reports load case 1, a file name ending in /fatigue.dat, and line 22. Second, the blank-key case ends with the load case line, then the file name and line 23, after its key-file remarks. The NaN case should not change.